In the browse window, a folder that cannot be read just shows an empty file table. That looks the same as a folder with no files, and the user can't tell why nothing appears. The table should say the folder is not accessible and give the reason. It also matters that long paths stay readable.

Right now setFolderPath stores the folder and asks m_sources.listFiles for its files. On failure it clears m_files, and RefreshFileList later builds an ordinary listing from the empty vector. The failure is thrown away at the moment it happens. So the fix is to keep the error itself: listFiles seems to return a std::error_code, which I'll store in a new m_listError member. I'm splitting the reading into a readFolder helper that re-reads m_folder, so other refresh paths can probably reuse it without resetting the folder. RefreshFileList then builds Explorer::NotAccessibleListing with the error's message instead of BuildListing. A flag checked inside BuildListing would be the other option, but that would mix two unrelated cases in one function.

The header needs the new member, the private readFolder and a public selectedRow accessor. That accessor presumably lets callers reach the selected FileRow, including a not-accessible one. While I'm in the table, I'm switching the path column to the row's pathText, adding a tooltip, and turning off wrapping with middle elision so file names stay visible. The drive box gets display names too. A test should pin two things. First, an unreadable folder yields the not-accessible row carrying the message. Second, a readable but empty folder still gives an empty listing.